On the superstructure page, deleting the top block (上部コンクリート) leaves the section view's crest level label reading the old crest, which is the height of the block just removed. The label should follow the blocks that remain: with the concrete gone, it should read the caisson's top (天端高 3.000). The label should also stay correct after the project is saved. A stale crest level misleads anyone reading the drawing, and it misleads them about the very number the page is meant to show.

The view's level labels come from the view state's block extents. The crest label reads from BlockExtents.DataTopY, which is 5.0 for the example with the concrete on top. When the concrete block is deleted, its BlockType becomes -1. The extents are probably recomputed only when a block is typed or the project is loaded, not on this delete path, so DataTopY keeps the removed block's top and the label stays at 5. I want the delete to renew the extents from the blocks that remain, skipping any with BlockType -1. That gives the caisson's top of -10 + 13 = 3 m. A save afterwards should then carry the renewed value. I could instead have DrawLevelLabels work out the crest from the design on every draw. But the extents in the view state feed more than this one label, so renewing them keeps one source of truth rather than two that can drift apart.

I'll pin this with a window test. It opens the example at 800×600, shows the superstructure page and checks that DataTopY starts at 5.0. Then it presses the remove option opt_gm3_4 and clicks the concrete's label twice, once to choose it and once to delete it. It asserts that Blocks[1] is the block named 上部コンクリート and now has BlockType -1. After that, DataTopY should be 3.0. Drawing the labels into a RecordingCanvas through DrawLevelLabels should yield an item whose text is "天端高 3.000". This means including the canvas and section drawing headers. A screenshot of the window is kept for inspection. The test itself does not save the project, so it does not check the save.